Exported nodes are looked up by their full DAG path name in a case-insensitive table. Paths whose names differ only in letter case share entries and need extra filtering. The builders also keep a cached walk path and name alive just for registration. The lookup should key on the host path itself so each node is found exactly and simply.

Today BuildGeometry sets mWalkPath and mWalkPathName before the node-kind loop and clears mWalkPath after it. RegisterNode compares the incoming path's address with mWalkPath so it can reuse the cached full name instead of calling fullPathName again. Lookups go through a case-insensitive KCharPtrSet. Because of that, NodeForPath and FindInRun have to scan the sorted run of keys that match ignoring case and compare each node's stored TDagPath. SetTheParent does a similar check. This is fragile and costs a string per lookup.

I am replacing the set with a registry keyed on the TDagPath itself. RegisterNode then just adds the path, and BuildHierarchy calls Find(path). The walk-path cache becomes dead state, so I drop both assignments and the reset here, along with the members in the header. The progress meter in BuildHierarchy now shows node->GetName(). Tests should cover two paths whose names differ only in case each mapping to their own node, and instanced paths resolving to their own parents.